The screen-base list is not yet connected to what the player sees. Today PresentScreen hands the screen manager an empty dirty list, so a frame is shown only when it has been made anew. Nothing the bases draw reaches the display. The bases should paint at the frame's depth directly into the frame the screen manager shows. Each tick should present only what changed: the bases' dirty rectangles and the area a running transition redrew. A tick with no changes should present nothing. This should still work after a display-mode change and for projects without a screen size.

At the moment PresentScreen returns when there is no screen manager. Otherwise it calls screenMan_->Present with an empty span, and the comment says that only shows a freshly made frame whole. ApplyDisplayMode has two slot comments where the bases' surfaces should be released before the screen manager is released and rebuilt after the window is placed again. PlaceWindow resizes the bases but does not tell them where to draw.

The bases have to draw into the screen manager's FrameSurface, at FrameBitCount, so no extra copy is needed. The frame can be remade whenever the window is placed, so I hand the frame over to the bases from PlaceWindow, right after SetSize and before ApplyLayout. A helper, LendFrameToBases, does this. With a screen manager it sets the bases' bit count and points UseComposedSurface at the frame. Without one it passes nullptr, and the bases compose into a surface of their own. In ApplyDisplayMode I fill the slots with ReleaseSurfaces and RestoreSurfaces, and the new lending happens inside PlaceWindow between the two.

PresentScreen builds one vector out of Base(0) and Base(1)'s dirty rectangles, plus TransitionRect when it is not empty, and passes that to Present. Without a screen manager there is no Present to call, so I present the composed surface whole, straight to the display, when anything is dirty. I skip this when the list is empty or the surface is empty. That path needs the FrameView that Present builds internally. Rather than copy that code, I pull it out into a free function, ViewOfSurface, next to the screen manager, and have Present use it as well. One thing to watch: PresentScreen now dereferences bases_ without a check, while other places guard it. I am relying on bases_ always existing by tick step 11, which still needs a look.

The engine-screen test should check, at depths 15, 16 and 32, that the bases' BitCount equals the depth and that Composed() is the frame itself. It then adds coloured boxes, ticks once, and checks the exact shown pixels and a PresentCount of 1. A second tick with no changes must leave the count at 1. When a box moves, the count should go to 2, with the old place cleared and the new one coloured. A pixel written into the frame without going through the bases must stay unshown, which proves only the dirty rectangles are presented.